On high-DPI displays, button pictures and the logo are drawn at their fixed design size while fonts and control placement grow with the window's DPI. The pictures come out too small and out of proportion with the scaled captions. Button glyphs and the logo should be drawn at the size their window's DPI calls for, and should stay sharp rather than blurry.

Right now this header declares DrawButtonPicture as always drawing art::kGlyphSize square, and LogoSize/DrawLogo as using the logo's design size. Nothing passes in a DPI. Meanwhile fonts and placement are becoming DPI-aware through DpiOf/ScaleOf, so the button view and image view need a way to ask for the right size. I am adding a pixel size to DrawButtonPicture and a dpi to LogoSize and DrawLogo, defaulting to art::kGlyphSize and kDesignDpi so existing callers keep today's behaviour. That is why this header now includes art/Glyphs.h and win32/DpiScale.h.

Rendering at design size and stretching the bitmap would be simpler, but it blurs the lines. Instead the implementation sets a GM_ADVANCED world transform for the glyph shapes and renders the emblem at the scaled geometry, caching it per DPI in a map rather than in a single static. A size of zero or less should draw nothing. ButtonView has to pass the glyph's size at its window's DPI, and ImageView its window's DPI. Tests should check that LogoSize at kDesignDpi equals the design dimensions, that it scales at a higher DPI, and that the glyph fills the requested size.